Concurrent test runs on the same machine fight over the shared test desktop. Their X and JACK servers collide, and a run can fill the JACK server table or leave servers behind. Runs should be serialized so that only one owns the test desktop at a time, waiting a while for others to finish. This keeps tests reliable when runs overlap.

Today the TestDesktop constructor stores the log folder and goes straight into startXServer and startJackServer. startJackServer loops over tryEveryJackServerName for up to 120s until jackReady, on the assumption that other test runs' servers are temporarily occupying the table. When two runs of the same suite overlap, they race for the same resources, and that loop only hides the contention. I want a run-level lock that the constructor takes first, waiting up to 240s. If the lock is not acquired, the constructor returns early without starting any servers. The lock object probably needs a class that blocks with a timeout and exposes isHeld, and it has to be declared before logFolder so the initializer order matches.

With our own runs serialized, the only remaining occupants of the JACK table are other users' runs or servers left behind by a killed run, so I update the comment to say that. Callers and tests still need a look at how a desktop that failed to get the lock behaves: the destructor must not tear down servers it never started. A test should pin down that a second instance waits while the first holds the lock, and that it starts no servers when the lock is never obtained.